The report class can preview and print a laid-out report, but it cannot save it. Users need to export the report to an Excel worksheet, a Word (RTF) document, or one picture per page (JPEG or BMP). A failed export must leave any existing file of that name untouched. It must also tell the caller why it failed, for example a missing page or a worksheet that would run past its last row.

Today the laid-out pages exist only as page files that PrintPage reads through ReadPageFile and paints onto a print job. Missing or damaged pages get a notice to the user and nothing else. An export needs that same read, so I am pulling it out into ReadLaidOutPage, which returns success. It records the reason in a new exportError_ as well as notifying, and PrintPage becomes a thin caller of it. Each export has to work whether or not a preview is open. StartExport reuses the preview's pages when PrintForQvReportPreview is set, and otherwise registers the sources and runs PreparePrint itself. FinishExport deletes those private pages afterwards.

I write through QSaveFile so that the old file survives any failed write and only a fully written file is committed. The worksheet has a hard row limit: past kLastWorksheetRow I stop with a warning rather than wrap silently. Multi-page reports leave a three-row gap between pages. Labels are buffered and flushed at about a megabyte. Because most cells are ASCII digits and codes, ToAnsi and FromAnsi skip iconv for pure-ASCII text. Tests should cover overflow at the row limit, a missing page file setting ExportError, the old file surviving a failed export, and a single-page report exporting one page.